Several upload sources and their tests don't match the project's formatting style. The problems are trailing comments with two spaces before the slashes, lines longer than the column limit, hand-wrapped initializer lists, multi-line switch cases and empty constructor bodies. Running the formatter on these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is that the upload code and its tests already match the configured style, so reformatting them changes nothing. No behaviour, output text or test expectation may change.

The upload image tests, the upload outcome header, the protocol source, the command description code and the frame tests were written partly by hand-layout. The result is close to the project style but not the same. Trailing comments on the `UploadOutcome::Result` enumerators and fields use two spaces before `//`, and so does the `afterBlocks` field in the cancel test's `Case` struct. The style wants one. The erase check in `ImageSize.ErasesAndWrites` runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` value lists for `ImageSize`, `BadImageFile`, `CommandWire` and `CompleteReply` are broken where a person found it readable, not where the formatter would put the breaks. The same holds for the payload initializers in `EraseFlashPages` and `WriteFlashBlock` and for the `UploadImage` declaration.

The cause is plain drift. This code probably was never run through the formatter after it was written. So the fix is to let the formatter decide the layout everywhere in these files, instead of adjusting a few lines by eye. I will not change the style configuration to fit the existing code. The rest of the project presumably already follows it, and loosening the rules for a handful of files would be backwards.

Some results look odd next to the old layout, but I'll accept them as the style dictates. The `describe` switch collapses each `case R::...: return "...";` onto one line. The empty `UploadProtocol` constructor body becomes `{}` directly after the initializer list. The continued string concatenation in the `BlockRejected` case is indented to line up under the expression. The `port` option entry in `kUploadCommand` spreads one element per line, because its long description no longer fits beside the others. The `WireCase` entries each go one field per line for a similar reason. The `statuses` expectation in the first upload test shifts its continuation by one column.

The main thing to watch is that the formatter only moves whitespace. Adjacent string literals must stay adjacent and still concatenate. That applies to the port help text split across `'qvt ports' ` and `"lists them"`. Comments like "Opens, then fails to read (EIO at offset 0)." and the two notes about doubled 0xAA bytes must stay attached to the case they describe, not drift onto a neighbouring entry. Byte tables such as the expected wire frames must keep every value and its order. I'll compare them after formatting instead of trusting the tool blindly.

Nothing outside these files should need to change, since no identifiers, signatures or strings move. The `UploadImage` declaration only rewraps its parameter list. I'll still take a quick look at any other sources that include these headers, in case they were formatted against an older layout and show the same drift.

No new test is needed. Every existing test must compile and pass exactly as before. That covers the parameter names generated from `info.param.size` and `info.param.name`, the erase payload bytes, the status strings, and the bad-file results `ImageNotOpened`, `ImageTooLarge` and `ImageReadError`. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.